When an equation is longer than the input field, the field scrolls its text, but the "^" marker under a refused equation is still measured from the start of the text. It lands in the wrong place or beyond the field. The marker should follow the scrolled text and stand under the character where reading stopped. When that place is out of sight, no marker should appear.

Today showRefusal works out the caret position from textStart, which asks the style for the line edit's contents rectangle and adds a fixed margin of 2. It then adds the horizontalAdvance of the text up to the error column plus half the advance of that character. This matches the drawn text only while the text fits. Once the field scrolls, the offset ignores the scroll, and nothing public exposes it. QLineEdit::cursorPositionAt does account for it, so I can binary-search x across the field's width for the point where the cursor position passes the character. That gives me its middle. If the character is off either edge, the search has no answer, and I show no caret.

The scroll only settles when the field paints, so I repaint before measuring. An error at the end of the text has no character to search for. In that case I take the last character's middle and add half its width, and I drop the caret if the result lands at or past the field's width.

The test waits for the window to be exposed. It then refuses an equation long enough to scroll and checks that the caret is "^" and that its indent stays below the line's width.

Separately, the status bar panel shows only the start of a long summary, so it gets the full summary as a tooltip.